When the DNC server fails to start, the main window's status area shows only a coarse state ("channel failed", "transport failed", "other failure"). It does not say which object is busy or which file, section, port or setting caused the failure. Only the headless service prints a detailed reason, and that reason covers only the command-channel errors. For a UDP server, a missing host file, a busy port or unreadable settings gives only a bare result number. Users of the window and of the service should see the same specific reason, including the link's own explanation.

Today TMainFormBase::StartServer sets the server status from ServerStateText, which maps the Init result to one of four texts, and then starts the thread anyway. The detailed wording lives in the headless view as ServerInitFailure(initResult, serverName). It covers the command-channel results INIT_ERR_SHMEM through INIT_ERR_EXCEPTION and otherwise returns "could not be initialised (result N)". The UDP server now has further results (socket, missing host file, unreadable settings) and a virtual InitFailureReason that names the file, section, port or key. The base TDncServer returns an empty string. Nothing calls that reason yet.

I'll move ServerInitFailure into the form base and have it take the TDncServer itself rather than its name. It keeps the channel texts for the five known results, asks server.InitFailureReason() for anything else, and falls back to the bare-result text when that is empty. I'm not asking the link first, because the channel objects are common to every server and the base cases already name them precisely. A new InitFailureText on the form returns the text only when there is a server, a thread and a non-zero result, and is empty otherwise. StartServer then puts that text on the status bar when Init failed, so the state item still says which part failed and the status line says what and where. RunHeadless switches to form.InitFailureText(), and the headless header drops its declaration.

A test should pin down that each UDP failure reason carries the file, section, port or key, and that a successful start gives an empty reason. The combined case, a missing host file together with a busy port, needs both parts joined.